The form's "start test" button (Button125) has no behaviour coverage. Clicking it should begin running trials repeatedly on the form's timers and keep going until the stop button (Button126) is pressed. While a run is in progress the start and Go controls must be disabled and stop enabled. After stopping, the timers are idle, the buttons are restored, and the results log holds output. This guards against regressions in the automated test run.

The existing test for Go and Stop checks that they drive the step timer. Nothing yet exercises the start-test path, which I expect also drives Timer11 and Timer1 and updates the trial counter label Label138. I want a test that clicks Button125 and then checks the button states: Button125 and Button124 disabled, Button126 enabled, and Timer11 active. It then waits until Label138 reads at least 2, so I know more than one trial has really run. After clicking Button126, both timers should be inactive, Button124 and Button125 should be enabled again, and RichEdit4 should not be empty.

A trial can raise a modal QMessageBox when the outcome is ambiguous, and that box would block the event loop during the wait. To handle this, I run a QTimer every 5 ms that accepts any active modal QMessageBox. I prefer this to changing the form to skip dialogs in tests. I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms rather than a fixed sleep, so the test passes as soon as the counter reaches 2 and still has room on a slow machine. Whether the production code already behaves this way still needs checking when the test runs.